The exam form source has drifted from the project's formatting rules. Some statements run past the column limit. Others are wrapped more tightly than they need to be, so a line that would fit is split across two. The small guard class puts its opening brace on its own line, which does not match the brace placement the formatter expects for classes. Running the formatter over the tree therefore produces noise in this file. The file should come out exactly as the formatter writes it, so that later edits show only real changes and a formatting check passes. Behaviour must not change at all.

The exam form is laid out imperatively. CreateComponents builds buttons and labels with long calls such as CreateButton(CaseStudyButtonsPanel, acInstructions, QStringLiteral("InstructionsButton"), 5, 85). Several of these assignments sit on a single line that runs past the column limit, which is probably 120 judging by where the formatter breaks. Other statements lean the opposite way. The esHideRealNumbers condition in ItemHeader is split after the first operand even though the whole condition fits on one line. The view->LoadObject call in LoadQuestionIntoView does not fit on one line, but it is broken at a different point than the formatter would choose. The formatter would rewrite all of these, so the file is out of line with the configured style.

No logic is wrong here, so the fix is to let the formatter decide every break. A long assignment breaks before the `=` when the right-hand side then fits on one continuation line. That covers InstructionsButton, MarkedLabel and IncompleteLabel. When the arguments themselves must wrap, the break goes after the opening parenthesis, or after an argument that fills the first line, as with CommentStaticText, IncompleteTextLabel and FReviewPopupButton->setGeometry. Where joining a statement back onto fewer lines fits within the limit, it gets joined. ScalePercentStaticText moves from a break before `=` to a break inside the call, because that is what the penalty rules prefer once the line fits that way. TUpdatesGuard gets its brace on the class line, while functions keep theirs on the next line.

I could hand-tune only the overlong lines and leave the rest alone. But then the next formatter run would still touch the over-wrapped ones, and the point is a file that is a fixed point of the formatter. Tweaking the style configuration to match the existing code is not an option either. The sibling files formatted in the same pass, such as the TRow struct and the kRows table, follow the current configuration, so the configuration stands and the code adapts.

The main risk is an accidental semantic edit while reflowing, for example dropping an argument or changing a geometry rectangle. Every QRect, position and width has to survive unchanged, including QRect(5, 3, 410, 20) for CommentStaticText and the 5/85 pair for InstructionsButton. The string literals matter just as much: "Select all that apply." and "= Incomplete Items" are user-visible, and the comment about the two leading blanks in ItemHeader must stay. Operator placement must also stay the same. Moving `&&` onto one line must not reorder the SettingsBit and QorFileType checks.

Nothing else in this file needs to change, and no headers are affected, because only whitespace and line breaks move. Related source and test files are probably being brought into line in the same sweep. Any behavioural edits made there alongside it, such as the helper that builds the test question bodies, are separate concerns and I would not fold them into the reasoning about this file.

No new unit test is warranted, because there is no new behaviour to pin. The existing exam form and layout tests should still pass untouched, since they exercise the same widget names, geometries and captions. The useful check is mechanical. Running the formatter again over the file should produce no changes, and the compiled object should be equivalent to before. If a format check runs in CI, it should now pass for this file.